The Facebook sign-in, permission check and video upload, and the YouTube page opened in the browser, have no central, overridable address the way the map tiles and check page do. Tests cannot point Facebook traffic at a local server. Each Facebook host should be replaceable through an environment variable, with joined paths coming out the same whether or not a trailing slash is given.

Today this file hands out the check page, the map tile template and the tile attribution, and fromEnvironment already reads a variable and falls back to a built-in string when it is empty. The sharing code now gains a Facebook upload flow alongside YouTube, with login and edit dialogs on the app delegate. The new sign-in and upload tests use a loopback server that exposes a baseUrl with no trailing slash, so the Facebook hosts need the same kind of override: KORIV_FACEBOOK_WWW, KORIV_FACEBOOK_GRAPH and KORIV_FACEBOOK_VIDEO.

I return bases without a trailing slash, because callers append paths. A replacement may be written with a slash, or several, so a small helper calls fromEnvironment and then chops every trailing '/', which makes the override and the default join alike. I keep each host separate rather than deriving one from another, since the web, Graph and video hosts are distinct. The YouTube home is only opened in the browser, so it stays a fixed string with no override. The header needs matching declarations, and the sharing code still needs a look to make sure it builds its URLs from these functions. A test should set each variable with and without a trailing slash and check that the joined URL is the same.